The click test for the amp, cabinet and drive controls is skipped as a whole. Its skip message says those glides are built on other branches and should run once merged. Most of those controls now move without a click, but the test still checks none of them, so a regression in any of them would pass unnoticed. The controls that glide cleanly should be tested on every run. Amp Mid, Amp Treble and switching the cabinet on still click. Those three should stay skipped, with a message that says why and how loud the bursts are.

Today `ampAndCabinetRows` builds most of its amp and cabinet rows from a local lambda, `withAmp`. The lambda prepends `ampOn` and `cabOn` to a clean setup. The single test that walks these rows opens with `GTEST_SKIP()`. So the amp model, gain, bass, mid freq, master, bright, deep, the cabinet controls, and the grind, warm and fuzz drives are never checked. The reason in the skip message, that the glides are still on other branches, is out of date for most of these rows.

Three rows still fail. The amp's tone stack steps its mid and treble instead of gliding them. Turning the cabinet on starts its convolution from an empty state at full feed. The bursts measure -69, -60 and -69 dBFS. Those numbers go into the skip message so whoever fixes the amp or the cabinet knows what to look for. I don't want to loosen the threshold in `expectNoClick` to let them through. That would weaken every other row too. Deleting the three rows would lose the record of what is still broken.

So I split the list. `ampCabinetAndDriveRows` holds every row that passes, and its test runs without a skip. `ampAndCabinetRowsStillClicking` holds Cab On, Amp Mid and Amp Treble, under its own skipped test. Each test keeps the same loop of `expectNoClick(row, moveParameter(row.id, row.value))`, so the checks stay the same and only the grouping changes. Once the amp and cabinet work lands, removing the skip is a one-line change.

Both lists need `withAmp`, so it moves out of the lambda into a free function that returns a `ClickSetup` and does the same thing as before. Cab On keeps its plain `clean({})` setup, because the cabinet has to start off for the switch-on to be tested. Amp On keeps `clean` with only `cabOn` set, for the same reason applied to the amp. The drive rows keep their own block switches and are not tied to the amp. The comment above the old function about waiting for other blocks is out of date. I replace it with a comment above the skipped group saying what each of the three rows is waiting for.

The running test now pins down that every listed amp, cabinet and drive control changes without a click above the existing threshold. The skipped test keeps the three known failures together, with their measured levels, until the amp and cabinet work lands. I'll also check that each row that moves into the running group actually passes, so no other row was left failing.